Weighted kappa and plain Cohen's kappa report their figures through two different result types. Plain kappa carries an ASE, confidence interval, z and p, while weighted kappa has its own separate shape. Callers that print or compare the two need separate handling. I want both to return the same result shape, so output and downstream code can treat them alike.

Today weightedKappa returns a WeightedKappa struct with flat kappa and ase fields, plus ci and ciClipped taken from kappaInterval. Meanwhile kappaFigures returns KappaFigures, which also holds ase0, z and p. The two are parallel but not interchangeable, so anything that reports both has to special-case each one. I'm grouping the per-measure numbers (value, ase, z, p) into a shared measure sub-struct inside KappaFigures and having weightedKappa return KappaFigures too. I keep ci, ciClipped and ase0 at the top level. I prefer this to adding z and p fields to WeightedKappa, because that would just keep two copies of the same shape.

The weighted routine only fills measure.value, measure.ase, ci and ciClipped. It computes no null ASE, so ase0, z and p stay at whatever KappaFigures default-initialises them to. I still need to check those defaults and make sure reporting code doesn't print them as real figures for weighted kappa. The formulas themselves stay the same. Every reader of f.kappa, f.ase, f.z or f.p, in kappaFigures and elsewhere, probably needs updating, and WeightedKappa can likely go. Tests should pin down that the weighted value, ASE and interval stay numerically unchanged for both linear and quadratic weights. They should also check that identity weights still match Cohen's kappa.